While a run checks names, the main window only shows rows when the run ends. A modal progress dialog sits over it, or only a busy cursor for small runs. Closing the window or clearing the grid silently throws away verdicts that took the registries a long time to give. Very long checks start with no warning. I want verdicts to appear in the grid as they arrive, with progress and a stop control inside the window. A run of an hour or more should be announced before it starts. Stopping a long run should ask first, and closing or clearing unsaved results should ask before dropping them.

Today the window itself implements the engine's view of the window, as a TDomainShell. It owns a TDomain in Domains and feeds it lists through FillFirstDomainList, FillWordList, FillWhoisList, ServerLimits and RdapBootstrap. Progress goes to a separate TProgressForm through ProgressSetMax, ProgressShow and the rest. StartRun takes a "Small" flag, so up to LastRunWithoutProgress candidates, or runs with no checks, get a busy override cursor instead of the dialog. RunFinished enables the result commands and reports an error string. closeEvent calls CancelRun, and BtnClearMainClick calls CleanGrid, with no question in either case. The engine works on copies and shows its rows only at the end, so the window cannot show verdicts as they come.

My plan is to move the window onto a run session object. It owns the candidates, emits signals as rows change and finishes with a summary. The window stops being a shell. BtnStartClick builds a TRunRequest from the keywords, mode, zone list and the two auto settings, and passes it to FSession->Start. A CurrentCheckSetup helper builds the servers from Setting_WhoisList, the port from WhoisPort, the limits file and the RDAP bootstrap when enabled. The recheck path uses the same helper, so servers or limits edited since the last run still count, as they did before. The request keeps the zones themselves rather than a count, so the large-run question and the run both use the same list.

Progress moves into a RunProgressPanel in the window, with Begin and End driven by SetRunning. That removes the busy-cursor special case and LastRunWithoutProgress altogether. When availability is checked I estimate the time per zone with TCheckRun::EstimateMs. Each zone gets the single-zone candidate count. If the estimate passes LongRunQuestionMs I ask before starting. I skip the estimate when the count does not fit in qint64, since the large-run question already covers that. BtnStartClick and RecheckUnjudgedClick both return early while a run is going. The lambdas capture request and setup by reference, which is fine because StartRun calls them synchronously.

The unsaved-results guard goes through MayDropResults, backed by the session's HasUnsavedResults. Saving marks results saved only when the file truly holds every verdict. Plain text export does not carry the statuses, so it does not count. The grid must show all rows, with RowCount equal to TotalCount, so a filtered view does not count either. And no run may still be going, since it would add more. Close asks unless CloseWithoutAsking was used, which tests and tools need. Clear asks too. Both set FQuietEnd so the finish notice does not pop up after the user has already answered a question about the run. The notice itself uses Notify instead of a modal message, so an unattended run never stalls on it. StopClick asks only after StopQuestionAfterMs of elapsed time, so a quick mistaken start stops at once.

Other code has to follow. The header drops TDomainShell and the progress form, and exposes Session(), Results() and WhoisPort. ResultsPaneResize goes, since the grid no longer relies on the engine to size its columns. The include for ResultsModel moves into the gui folder. The command-line tool moves to the same session with its own progress and a FillKnown hook for earlier verdicts.

Tests should check several things. Rows appear while a run is going. Stop keeps the verdicts obtained so far. Close with unsaved results asks, and is ignored on No. A full export marks results saved, while plain text export, a filtered grid or a running session does not. The long-run question shows above the threshold. A second Start during a run does nothing.